When a quad is drawn shrunk hard, so that many texels fall on each screen pixel, the tile cover can wrongly treat pixels as covered by that quad. It checks only a pixel's corner texels, on the assumption that a pixel touches at most two texels each way. An opaque texel among many transparent ones can then hide quads behind it that should still be drawn. Occlusion must stay conservative at every scale: a quad shrunk past what the fast path handles should still be listed on the squares it touches, and it should hide nothing behind it.

Inside TTileCover::addOpaque, each open tile square the quad reaches works out the texel columns texelX0..texelX1 under it and walks the row runs and column runs of pixels. If the span is under 64 texels, it reads each run's two texel rows once with inkFrom and opaqueFrom and tests bits at column.lo and column.hi. Otherwise it falls back to TTexelMask::anyInkNear and allOpaqueNear, which test only the four corner texels (lo and hi each way). Their own comment claims two texels each way is the most a pixel can fall on, and that holds only when the quad is enlarged or close to it.

That claim is the bug. Shrink a quad to 20 texels a pixel and a pixel spans about 20 texels, but the wide path checks only its corners. It can miss ink entirely, or it can find all four corners opaque while the texels between them are clear. In the second case it marks the pixel opaque, and a quad behind it is wrongly hidden.

The wide path could be fixed by testing the whole texel rectangle of each run with allOpaque and an any-ink test. But that costs a rectangle scan for every row and column run, and the renderer never sends such quads anyway. I'd rather keep the cover simple and conservative. When texelX1 - texelX0 reaches 64, I push the quad onto quads_[tile] and continue, so it is drawn on that square and adds nothing to coverage. The narrow path then becomes the only per-pixel path: the narrow flag goes away, and inkTexels and opaqueTexels turn into plain constants. With nothing left calling anyInkNear, allOpaqueNear or the private bit helper, I remove them from TTexelMask.

While I'm here I want to drop the tx < openX0 || tx > openX1 guard on each open bit. That guard is only redundant if openSquares(ty, word) never reports squares outside the open range. I still need to confirm that it masks to the range before relying on it; probably it does. Without that, columnEnds_ would be indexed out of range. Separately, the GL renderer is getting a tracked pictureFilter_, so show() only changes sampling when the filter actually switches. That change is unrelated to the cover.

The test should drive this exact case. Set up a 4×1-tile cover with twoCells(). Add a quad at order 1 whose texels run 0..1280 across 64 pixels, so the first square spans 320 texels including the opaque cell. Then add a quad at order 0 behind it, sampling only 16 texels. Expect the shrunk quad to be listed on square 0, the far quad to be listed on all four squares, and hidden(0, far.v) to be false.